The simulated board server gives no way to tell how well a clock write is timed. The PC now times its 'p' writes so that the frame's last byte lands on the whole second the payload carries. In verbose mode, the server should report how far each clock write is off the PC clock at the moment its last byte arrived. That way the timing can be measured and checked.

Right now, in verbose mode, onRequest logs describe(request) and nothing more. A WriteClock frame shows up like any other request, so I can't see whether the PC's new send timing actually lines up the payload's second with the arrival of the last byte. I want one extra line under the description for WriteClock requests only, and only in verbose mode. It should give board time minus PC time in milliseconds. The board time comes from decoding request.data with timesync::decodeBoardTimePayload. If that decode fails, I log nothing; the malformed frame is still described by the existing line.

For the PC time I read a PosixSystemClock now and take epochMsOf of it. I then subtract the time that has passed since arrivedNs, using nowNs() and kNsPerMs, so the value refers to the frame's last byte and not to when the handler happens to run. Comparing against the server's tick alone would mean nothing, because the payload is local wall time. The sign convention is board minus PC, and I'll record that in the header comment. A test could feed a payload whose second is known, relative to a fixed arrival, and check the sign and the value of the logged offset. It should also check that non-verbose runs log nothing.